The sky commands (`houses` and `ayanamsa`) and `positions` all take a `--zero` option for the zero date of the fixed zodiac, but it accepts only a literal date-hour. The options dialogs, by contrast, also accept the named presets ("Tellurim Default", Fagan-Bradley, Raman). Someone who wants Fagan-Bradley on the command line has to look up and type its exact date string. `--zero` should accept the same preset captions as the dialogs, in any case, and should still accept plain dates. The help text should list the presets so users can find them.

Today `run_houses` and `run_ayanamsa` read `a.zero` through `parse_date_arg`, and `run_positions` reads its own `--zero` through `parse_birth_date`. None of them knows about `kAyanamsaPresets`. Preset lookup exists only in the options code: a local `zero_date_preset` there returns an index into the table by comparing lowercased captions, and only `parse_zero_date` uses it. So the presets work in the dialogs but not in the CLI.

I could copy that loop into the CLI layer, but that would leave two lookups to drift apart. Instead I'll make `zero_date_preset` a shared function declared next to `kAyanamsaPresets`. It returns the preset's storage date text, or an empty view when the name is not a preset, so a caller can substitute the text and go through the normal date parse. On top of it sits one CLI helper, `parse_zero_date_arg`: it resolves a preset caption, and otherwise it refuses a date-hour the same way `parse_birth_date` does. Both sky call sites and `positions` switch to it, so all three `--zero` options behave the same. The options code's own `parse_zero_date` then calls the shared function. While there, `exaltations.zero-date` can accept a preset too, storing the resolved date text rather than the caption.

Edge cases: matching ignores case, per the existing lowercasing. The new comment also says surrounding blanks are ignored and that the dasa dialog's "Default Tellurim" wording maps to the first preset; the shared function has to honour both. The sky commands used `parse_date_arg` before, so I should check that moving to `parse_birth_date`-style refusal doesn't reject a zero date these commands used to accept. The default, when `--zero` is not given, still needs confirming: the help keeps "-134-02-03 12:00:00.00 JD" for `houses`/`ayanamsa`, and for `positions` the options' zero date is used. The help strings for all three `--zero` options should name the presets.

Tests should cover:
- `--zero Fagan-Bradley` and `--zero raman` giving the same results as their literal dates ("222-03-13 15:19:32.89 JD" and "390-03-21").
- `--zero "Tellurim Default"`, and a padded variant, resolving to the first preset.
- An unknown word failing as a bad date.
- A plain date still working.
- `exaltations.zero-date` storing the resolved date text when given a preset.